The SIMD test for the field median kernel only checks the SSE2 and AVX2 tiers against the scalar kernel. The AVX-512 rows are never compared, even on machines that support them. The test that checks which vector rows get selected only looks at SSE2 and one instance. Every test output also has exactly the input's rectangle, so columns left and right of the input and rows below it, where neighbours are clamped, never reach the vector code. I want every available tier checked bit for bit, including these outputs that go past the input, so edge handling can't drift unnoticed.

Right now compareTiers builds its list of tiers from SSE2, plus AVX2 when detectedSimdLevel() reports it. For each width from 1 to 70 and each extra stride padding in {0, bytes, 52}, it runs the kernel with random band splits and compares against the scalar output. The output view is always ViewRect{0, 5, width, 5 + rows}, which is exactly the input's extent, with a stride of width * bytes + 8. That leaves two gaps. The AVX-512 rows are never run, even though the benchmark elsewhere already resets its limit to SimdLevel::AVX512, so the tier clearly exists. And no output pixel ever needs a clamped horizontal neighbour, or a row below the input, so that code path gets no vector-versus-scalar coverage.

The AVX-512 part is cheap. I push SimdLevel::AVX512 onto the tiers when the detected level reaches it, using the same guard as AVX2. Machines without AVX-512 then just skip it.

For the overreach, I don't want to multiply the whole loop by a set of margins, because that would blow up the run time. I'll tie the margin to one of the existing stride cases: when extra == bytes, margin is 3, otherwise 0. The other two paddings keep covering the plain layout. With a margin, the output starts at -margin and ends at width + margin + 2, so the right side reaches further than the left and the two sides don't mirror each other. The output also gets two extra rows below. outStride grows to (outRight - outLeft) * bytes + 8, and outView uses ViewRect{outLeft, 5, outRight, 5 + outRows}. FieldJob already takes outView.rect, so nothing else in the run lambda needs to change. The out buffer is still filled with 0x5A, so any pixel a tier skips or writes wrongly shows up in the byte comparison. The header comment should mention outputs that reach beyond the input.

There are edge cases to think about. With width 1 and margin 3, the output is nine columns wide while the input is one, so nearly everything is clamped. That's exactly the kind of case where a vector tail loop could read outside the input. The input still ends right before an unreadable page, so an over-read past the end faults instead of slipping through. A negative left edge means the kernel has to index the output relative to its rect rather than assume x starts at 0. I'm relying on the view handling that already does this, which I should check. Rows below the input combined with random band splits also test that bands starting past the input's last row still clamp correctly.

The selection test needs to grow too. It currently checks that Scalar yields nullptr and that SSE2 picks fieldMedianRowsSse2().rows[kFieldMedianFloatAlphaLast]. I'll walk a small table of {level, table} pairs for SSE2, AVX2 and AVX512, using fieldMedianRowsAvx2() and fieldMedianRowsAvx512(), and skip any level the processor doesn't reach. At each level I check both an 8-bit alpha-first instance and the float alpha-last one, tagging each failure with the level. Kernel8 and KernelF aliases remove the doubled parentheses the old macro calls needed. This matters because a comparison that silently falls back to SSE2 or scalar would pass without proving anything.

The tests should pin down that each available tier picks its own row function, and that its output matches scalar byte for byte across all six instances, every width, and the margin layout. That includes the 0x5A fill outside whatever the kernel is supposed to write.